When fine raster tiles are built, per-tile error statistics are held for every pending tile until the whole batch finishes. That memory is wasteful on large regions. Statistics should be accumulated as each tile completes. The shard test should also cover the plain case of missing tiles, without overriding the region.

BuildFineTiles sizes a vector of ErrorStats to todo.size(). Each worker whose tile has land fills its own slot through EncodeFineTile, and the slots are summed into total only after ProgressEnd. That keeps one stats record alive per pending tile for the whole run. I'll give each worker a local ErrorStats and fold it into a shared total under a mutex right after encoding. The lock is held only for Add, so contention should be negligible next to the encode. The reported figures come from the same total as before. However, Add now runs in completion order, not index order. If it sums floating-point values, the last digits could vary between runs, so that needs a look.

In SkipsWhatIsUpToDateAndBuildsOnlyItsShard, the shard context sets recipe["region"] to "1,23,7,17" before deleting the west and east tiles. Deleting them already makes 195 and 196 missing, so the override is probably not needed to make them rebuild. I'll drop it and reword the comment to say the tiles are missing rather than forced. The test should still pin that shard 0 of 2 recreates only tile 196 and leaves 195 absent.